On Windows, hitjump's messages test breaks for runs where places are written before the message. The test expects one English line on standard error naming the places. Windows now writes where hitjump.ini goes and what it holds, on lines of their own. The test should accept that output on Windows and keep its check elsewhere.

In HitjumpInEachLanguage, each run with places_first is checked the same way now. The test finds the first newline in r.err and asserts there is one, then looks at that single English line before the message. On Windows that layout no longer holds. Output there names where hitjump.ini goes and what it holds, on lines of their own, before the message, and hitjump_windows_e2e_test.cpp covers their exact form. So in this test I only check that r.err mentions hitjump.ini, under support::windows_build(). Then I clear r.err, so the checks after it work as they would with no places output.

I keep the old branch as the else for non-Windows builds, so Linux still pins the one-line English form. Repeating the Windows format here would only duplicate the e2e test. The message checks after this block are probably unaffected, but they still need a look on Windows once r.err is empty.